In the text editor, Shift+Enter shows as a line break in the box. The saved file, the text sent to the sign, the length check and the clipboard do not treat it as one. The highlighter also marks it as a character the sign cannot take. It should behave like any other line break everywhere the text goes.

TextoCrudo exists so the editor avoids toPlainText(), which would turn a no-break space into a blank. Today it only turns the QChar::ParagraphSeparator between blocks into '\n', and its comment says on purpose that a line separator is left alone. But Shift+Enter types QChar::LineSeparator (U+2028), and the box draws that as a line break. So the operator sees two lines, while everything built from TextoCrudo gets a U+2028 instead of a newline. That probably includes TextoCrLf, the clipboard, saving and sending. The fix is to also map LineSeparator to '\n' in TextoCrudo and to update the comment. I keep the rest raw so no-break spaces survive. Going back to toPlainText() would undo that.

The highlighter needs the same idea. It must not mark U+2028 as lost, and it must not show a tooltip for it. A test should type AB, Shift+Enter, CD and then check:
- TextoCrLf is "AB\r\nCD";
- the length message and the sent frame match that encoding;
- the copied text is "AB\nCD";
- the saved file ends "AB\r\nCD\r\n".

A highlighter row for U+2028 should show no marks.